The set-based kick (RunBatchKick) can be very slow on real CRM databases. Each block joins the appointment and syncsoapp tables over a range of appointment ids. The customer's syncsoapp may have no index on appointment ids, and freshly loaded tables may have no planner statistics. In those cases, some engines walk or scan syncsoapp once per appointment or once per block. The kick should log exactly the same rows, in the per-row kick's order, with ids that have no gaps, whatever the tables' indexes and statistics. It should also keep its per-block transactions, progress reporting and error behaviour.

Today the header says RunBatchKick first counts the kick's rows. A kick whose phases each fit in one block is written as a single transaction. Longer kicks are split into ranges of appointment ids, each sized to about blockRows rows looked at and at most twice that. Each block re-joins appointment and syncsoapp over its range to count rows and synchronizer owners, reserves log ids, and inserts. The join is written as a cross join so SQLite walks appointments in id order and looks each one up in syncsoapp's index. That assumes the index exists. A server without statistics estimates a range join at a row or two and picks a nested loop over syncsoapp. An engine without the index scans syncsoapp whole for every block.

I'll read the kick's rows once instead. One plain join over both whole tables, narrowed only by the due date, returns each appointment id and a code for its phase and whether its owner is a synchronizer user. With real table sizes every engine can hash-join or build an index once. The blocks then follow the per-row kick's order, first the appointments and then the tasks, each by id, and hold about blockRows rows. A block exceeds that only when a single appointment is known to the synchronizer that often, because an appointment is never split. Each block still locks the sequence row, reserves its ids in one step, and inserts one statement per phase. Those inserts name their appointments by id in IN lists, kept under Oracle's 1,000-value limit, and read them through the appointment key. Range-narrowing and overshoot re-counting go away.

I also need to consider the driver holding the whole result in memory, which means reading ahead in chunks. Another concern is SQLite writers being starved of the sequence row between blocks. The test should pin the single leading select exactly, with no per-block join of syncsoapp. After that each block should send only the lock, read, update and insert statements. Row and id equality with the per-row kick must hold, and the header comment needs rewriting to match.